The transcode set-up and the main loop are each one very long function. Set-up builds input and output streams, checks the stream maps, picks sources, configures every output stream, opens codecs, writes headers and makes bitstream filters, all in one body. The loop likewise picks the next input file, shifts packet timestamps, flushes and writes trailers inline. This is hard to read, review and change safely. Break each into named, ordered steps that can be read and changed one at a time, with behaviour unchanged.

Right now TranscodeSetup runs every stage in one body, numbered only by comments such as "1, 2: input files and streams", "3, 4, 5: output streams and maps", "7: sources" and "8: per output stream". Locals cross those stages. The output count is computed in the maps stage and reused by the later loops, and a validStream lambda is used both for map checking and for the audio-source lookup. TranscodeLoop has the same problem. It inlines the scan that picks the file with the lowest input or output time (and stops at the per-type frame limits), and it inlines the offset, scale and discontinuity handling of each packet.

I want the header to list the steps of each in order, each with a short comment, so the class declaration doubles as a map of the run. The steps are MakeInputStreams, MakeOutputStreams, ChooseSources, a per-stream SetUpOutputStream(K), and the rest through MakeBitstreamFilters, with the clock start left in TranscodeSetup itself. Shared state has to stop living in locals. The lambda becomes a const member, ValidInputStream, and the loops use FOutputStreams.size() instead of the local count. That should be the same number, because the output stream records are made from that count, but it needs a check. For the loop, NextInputFile returns the file index and hands optsMin back through a reference, because the caller still compares it against FRecordingTime. ShiftPacketTimes, FlushOutputs, WriteTrailers and CloseRunCodecs cover the rest.

No behaviour should move. Tests should run existing transcodes with and without stream maps, with a bad map (the error text must stay the same), with an audio source stream chosen, and with timestamp discontinuities. The output and the log must be identical to before.